The drive diagnostics cannot send their single commands yet. There is no way to do a READ LONG that writes the block back spoiled, a WRITE LONG of one block or a run of blocks, or a plain block read. The drive test's REQUEST SENSE is only pretended in the test build, and its answer goes nowhere. These commands should really reach the drive or SAS target, touch only the blocks they name, and report when the drive is absent. A drive that predicts its own failure should be marked and logged.

Today this header exposes one diagnostic builder, BuildRequestSenseCommand. It returns 255 when queued, 0 when the drive is absent or nothing is free, and 254 for a target the drive side does not list. The test support library replaces it with a stub that returns STATUS_OK, so nothing is actually built. Nothing completes such a command either: fInternalCommandDone has no case for it. I will declare three more builders, for READ LONG then spoiled WRITE LONG, for WRITE LONG with a count, and for a block read. They share request sense's convention: 255 queued, and 0 for an absent drive or no free entry or pages. Each command owns a buffer that is freed with it. A count of 2 or more means that many consecutive blocks. I also need a completion handler that marks and logs a drive predicting failure.

I give these commands their own command type, CT_DIAGNOSTIC, with steps 186 to 189 and 196. I do not fold them into CT_LONG_BLOCK_DIAGNOSTIC, whose dispatch also switches on 186. Because the step values overlap, the command type alone has to keep them apart, and that needs a check. fInternalCommandDone gets a CT_DIAGNOSTIC case that calls the handler, and the stub for request sense leaves the test library. A road test should check four things: a READ LONG leaves its block unreadable until it is rewritten; WRITE LONG spoils exactly the blocks it names, single or run; neighbouring blocks stay readable; and a drive that is not there gets 0 and no command.